In the frame's settings popup, the Smith chart's commands (Y grid, labels, polar grid, VSWR circle, whole chart) should be the last items. The frequency-plot items (colours, then the two auto-scale entries) should sit together just before them, so that related entries stay grouped.

Today the test `ChartCommandsComeLastInTheSettingsPopup` only finds "&Цвета" in the popup and checks that the five chart commands come right after it. The comment even allows other later additions to follow them. That contradicts the test's own name. It probably lets the auto-scale items ("Автомасштаб", "Автомасштаб при открытии") trail after the Smith chart commands, which splits the frequency-plot settings in two. I want the popup to read colours, auto-scale, auto-scale on open, and then the chart commands as the true tail.

So I anchor the test on the end of the action list rather than on the position of "&Цвета". It should check that the last five texts are exactly the chart commands and that the three before them are the frequency-plot items in order. That pins both the grouping and the "last" promise. The code that builds the popup has to change to match, and that still needs a look. Anything appended later must go before these groups. The checks on checkability and the greyed start state stay as they are.